New shapes always land on the topmost layer of the scene, whatever the Layers panel has highlighted. That can even be a hidden or locked layer, where the shape can't be seen or picked and looks lost. New shapes should go into the highlighted layer. If that layer is unusable, they should go into the topmost shown, unlocked layer.

Right now DesignerEditorWidget::addShape calls m_pDocument->addShape with only the scene, type and text. It then assumes the new shape is the last one on the last layer: it takes getLayers().size() - 1 and selects the last shape there. The layer the user highlighted in the Layers panel is never consulted, so the shape ignores what the user picked.

I'll have the layers panel decide the target, since it knows which row is highlighted and which layers are shown or locked. It returns the highlighted layer when that one is visible and unlocked. Otherwise it scans the rows for the first usable one, and returns -1 when none qualifies. The document's addShape needs an extra target-layer argument. For -1 it should probably keep its old topmost behaviour, and that still needs a look. The selection must then use the target when it is non-negative. A test should highlight a lower layer, add a rectangle, and check that the shape count goes up there and not on the top layer. That add should also stay a single undo step.